The host tests get their scratch folder and their file read/write helpers from a local "temp_folder.h" in the host_test namespace. The standin-backed tests already share code from the test_support area. These helpers should live there too, under consistent names, so all test suites use one common facility.

Today the service test builds its home folder with host_test::TempFolder and writes vornsync.ini through host_test::write_text. The standin settings already come from test_support::standin_settings in "support/standin.h". So one test draws on two support namespaces with different naming styles. The check-config standin and terminal tests have the same split. I want the folder and file helpers in the shared support area as test_support::TemporaryFolder, with write_file and read_file beside it. The folder type has to keep the / operator and path() that callers use now, so call sites only change names.

This is a rename, so every includer of "temp_folder.h" has to move to "support/temporary_folder.h". That includes the using-declarations in the ini-file and check-config tests. The old header should probably go once nothing includes it. host_test::NotificationSocket is specific to this program, so it stays where it is. No new test is needed: the existing suites still compiling and passing is the check that behaviour did not change.